The preview thumbnail of a packed saver ignores the picture's orientation tag. The pack itself stores pictures turned upright, so a photo taken sideways appears tilted in the preview even though the saver shows it upright. The preview should turn it the same way unless the job keeps orientation.

Today PreviewBmpFromFile decodes the file straight from disk with a decode hint at the preview's size. The fallback in PreviewBmpForJob, which builds the preview from the first decodable item, does the same through DecodePictureFile. Neither looks at an orientation tag, while the pack stores pictures upright. I want one shared helper that both paths use. When upright is wanted and the extension may carry orientation, it reads the whole file and runs it through UprightPicture, then decodes the turned bytes from memory with the same hint. Otherwise, or if turning throws a runtime_error, it decodes the file as before. A picture that cannot be turned is probably reported by the pack's own checks, so here I just fall back.

The header gains an upright parameter that defaults to true, so existing callers keep compiling. PreviewBmpForJob passes !job.KeepOrientation. A test should pack a rotated-tag JPEG and check that the preview's content comes out turned, and that it stays unturned when orientation is kept.